The shared test helpers still carry a routine that starts the program hidden in the tray after deleting and rewriting the settings file in the user's real config directory. No test should need it any more, and keeping it around invites a test to wipe real settings. The helper set should no longer offer it.

Today startResidentProgram builds the path to "Valdo Software/Vireoscape.conf" under the generic config location and removes that file. It then writes GenAutoHide on, GenAutoRun off, FirstRunHints at 99 and any caller-supplied values. It starts the program with no arguments, and if waitUntilResident fails it stops the program and returns null. Because it writes to the real user location, any call overwrites whatever settings the person running the tests has. I believe nothing calls it any more, but I still need to search the test sources before dropping it.

I am deleting the function and its declaration and comment in the header rather than adapting it. waitUntilResident and stopProgram remain, so a test that needs a resident program can still use them. With the function gone, the QSettings and QStandardPaths includes in this file and the QVariantMap include in the header are probably unused. I have to check that nothing else in either file relies on them. The real check is that the whole test suite still compiles and links with no remaining reference to the helper.